When the previous version's settings file has a section too large for Windows to return in one piece, migration fails on every start with an "insufficient buffer" error. This happens, for example, after a plain-text editor leaves one very long line in the file. The user never gets their old settings. Instead, the start should carry over the keys we know and the default picture, and leave a new settings file that reads back whole. Files that are still being written should also share one naming rule, so that an interrupted write can be recognised and cleared the same way everywhere.

Today the migration tests expect an oversized previous section to be a hard failure. In OversizedPreviousSectionFailsEveryTimeAndLeavesNoFile, two starts in a row must return 0x8007007A and leave the data folder empty. So the failure is deliberate and repeatable, but nothing ever moves forward. A user whose old file picked up one long line loses their default picture and every other setting on each start. That is the behaviour I want to replace.

The cause is the profile API itself. The settings code already reads single values through GetPrivateProfileStringW into a fixed buffer, and migration probably pulls the previous section through the section-level call, which cannot return a section that large in one piece. A bigger buffer or a retry loop is the obvious way out, but I don't trust it: the profile functions cannot hand such a section back whole. What matters of the old section is only our own keys. So migration should read those keys one by one, the same way Settings::read does through the shared key constants, and write only them into the new file. The test then becomes OversizedPreviousSectionBringsItsKnownKeysAndPicture, and migrate() must succeed. The new file must start with the byte-order mark, and its section must hold exactly "Default=old.png". The picture must arrive byte for byte, and the folder must contain only old.png and settings.ini. That last check also pins down that no in-progress file survives a successful start.

In-progress files get one naming rule: the target's name with ".partial" appended. The migration temporary moves from settings.migrating to settings.ini.partial, and a picture copy from old.png.copying to old.png.partial. The settings tests that used to look for settings.migrating or settings.repairing now simply assert the folder holds settings.ini alone. That is stricter, and it doesn't depend on guessing a name. prepare() now clears partial files before migrating, and the PNG writer encodes beside its target and renames. So these names must match whatever the shared path helper produces.

One edge case I keep is the interrupted picture copy. A leftover old.png.partial at full size with zeroed bytes must never pass for the whole picture. I only rename the file in that test, and its expectations stay the same. ExistingSettingsFileEvenEmptyIsKeptAndThePreviousFolderIgnored still uses the oversized previous file. Its comment, though, claimed that reading it would fail, and that is no longer true. What now shows the old file was never read is that the picture is not copied, so the comment should say that.

The helper utf16File is duplicated across the migration and settings tests, and the settings tests need sectionLines and folderEntries as well. I'll move them into a shared test header alongside kByteOrderMark. sectionLines takes the buffer length as an argument so the oversized checks can read back with 32768 characters. Each test file then drops its local copies and includes the header.

The settings tests need the matching case for a normal start. A section with one 40,000-character Notes line, plus Interval=15 and Language=vi, should give those values whether the file is UTF-16LE with its mark, 8-bit text or UTF-8 without a mark. The file it leaves behind must be one the profile functions can read whole. The migration test already covers the previous-folder path, so between them both routes into an oversized section are pinned down.